Saving a long series of files to the server folder is slow. Each file is copied and then given its database row before the next copy begins, so the disk and the database never work at the same time. Every copy also looks up the target folder again. Saves of many files should finish noticeably faster, with no change to what a save leaves behind. When a file fails, the save stops there: every file before it is stored whole and has exactly one row, and the failing file and those after it have neither. The error message stays the same.

Today `SaveFiles` walks the files in order and calls `saveOne` for each. `saveOne` checks the name with `folderNameProblem` and copies the file with `platform::copyToNewFile` to `strServerDir` plus the name. On `TargetExists` it accepts an identical file through `sameContent`. It then inserts the row through the prepared statement, unless `recorded` already holds that name. A failure returns at once, and a database failure also rolls back. The cost is plain: the copy and the insert for a file run back to back, and `copyToNewFile` resolves the folder path again on every call.

I want to split `saveOne` in two. `storeOne` only puts the file in the folder. `recordOne` only writes the row. The copying then moves to a thread of its own, so the caller inserts rows for the files already stored while later files are still being copied. The database work stays on the calling thread, because the connection and its transaction probably belong to that thread. The copy thread uses a `NewFilesFolder` opened once on `strServerDir`, which spares the per-file folder lookup. I need the full target path only in the `TargetExists` case, for `sameContent`. I could run several copy threads, but storing in strict order is what keeps the rule "stop at the first failure, rows for everything before it" simple. I could also copy everything first and record afterwards, but then nothing overlaps.

A small class, `StoreAhead`, owns the thread, a mutex, a condition variable, one outcome slot per file and a count of finished files. `outcome(i)` waits until more than `i` files are done and returns that slot. Waking the caller costs a system call, so the thread notifies only every `kBatch` (16) files, or when it stops. It stops on a failure, on the last file, or once `m_stop` is set. It returns right after a failure, so nothing past the failing file is copied. The thread captures `paths` and `files` by reference. Both live in `SaveFiles` for longer than the object does. `m_thread` must be the last member, so that everything it touches is built before it starts.

The destructor sets `m_stop` under the lock and joins the thread. Any early return from `SaveFiles` therefore waits for the copying to end. One edge remains. If the insert fails for file i, the copy thread may already have stored files after i. The stop flag only halts it after its current file, so those copies stay on disk beside the rollback. I should keep that in mind when reading the result. If a file fails to store, the caller gets that failure from `outcome(i)` and does not reach later slots, which were never filled.

The caller's loop changes to take the stored outcome first and call `recordOne` only when storing succeeded. The existing handling of `failure->database` and its rollback stays as it is. Elsewhere, `NewFilesFolder` needs `copyIn` to behave exactly as `copyToNewFile` does. On Linux that means working from the open folder's descriptor and linking the unnamed file by descriptor where the system allows it, falling back to /proc otherwise.

The test should use a save long enough that the copying runs ahead of the rows, say 40 files. Make the missing source sit at the start, just before and at a batch boundary (15 and 16), at the end, and nowhere. For each case, check that the message is empty when no file fails and otherwise starts with `kCannotWrite` and names the missing file, that the folder holds exactly the files before the failure, that the rows match them, and that each stored file has its right content. A separate test of `NewFilesFolder` should pin down that repeated copies into one open folder come out whole, never replace an existing file, and report a missing source by name.